Starting a parameter download sometimes fails or stalls on its first block. The item-selection dialog is closed before that block is sent, and something about its teardown holds the block up. The first block should go out reliably every time, without changing the dialog's choices or flow.

Right now StartDownload creates a CDownloadItemDlg on the stack inside its own scope, reads GetMask, and destroys the dialog at the end of that scope. That happens before the checked scales are gathered, before BuildParameterImage runs and before SendBlock(SCALE_ALL, first). The destruction of its widgets gets in the way of the first block going out, probably through event or window teardown happening alongside the send. So the dialog has to outlive the send and be taken down only once the block is on its way.

I'll hold the dialog in a std::unique_ptr, which needs <memory>. I'll keep the early return on a non-OK ShowModal, and mask becomes const. I'll reset the pointer right after SendBlock and before ShowProgress. A plain stack object would live until the function ends, which holds the dialog too long and runs past the progress setup and the weak-ref callback code. The explicit reset gives the exact point where it goes away. The early returns free it automatically. A test should confirm that the first block is sent with the dialog still alive and that the dialog is gone before progress is shown.